The POV-Ray export keeps its working state in file-level globals: the indent depth, the opacity inherited down the group tree, the parts mode, the parts cache, the texture list and the open scene file. Every test fixture has to reset these by hand, and a value left over from one save or test can leak into the next. I want each export to run against state it owns, passed in explicitly, so saves do not interfere with one another. I also want the tests to check that state directly rather than through globals.

Today the object writer reads `inherited_opacity` as a global. `pov_write_object_body` multiplies `obj_get_transparency(node)` by it to get the statement opacity, and the tree walk raises and lowers `indent_depth` as it goes. Because both are globals, every fixture's `SetUp` sets `indent_depth = 0`, and most also set `inherited_opacity = 1`, after `scene_reset()`. The save test even plants `inherited_opacity = 0.25f` to show that `pov_save` cleans up after an earlier run. That a test needs this at all shows the real problem: any state a previous export leaves behind becomes the starting point for the next one.

The cause is the process-wide storage, not any single writer. So the fix is to gather that state into an object the caller owns and pass it down. The per-walk values (`indent_depth`, `inherited_opacity`) go into a `PovSession` that the writers take by reference. The save-level values (the parts cache, the texture list and the file staging) go into a module state that `pov_save` receives as its first argument. I could have kept the globals and added a reset helper, which is what the fixtures are already doing by hand. But that keeps the coupling and only moves the clean-up around. Passing the session explicitly makes each function's dependencies visible at its signature.

In the writer, `pov_write_object_body`, `pov_write_object_statement` and `pov_write_geometry_object` gain the session parameter. The object statement passes it on to `write_texture_statements`, and the geometry writer passes it to `pov_declare_part`. So those two probably need the session too, and their definitions still need a look. Writers that never touch this state, such as `pov_write_shape`, `pov_write_camera` and the light writer, keep their current signatures. The camera and light fixtures then only need to drop the global resets and call `scene_reset()`.

For the object tests, the fixture holds a test-side wrapper that owns a session, plus a `session` reference to it. Every call to `pov_write_object_body`, and `walk_text`, takes that session. The group-opacity test currently checks that the globals return to 1 and 0 after the walk. It should now check `session.inherited_opacity == 1` and `session.indent_depth == 0` instead. That still proves the walk restores what it changes, even though nothing outside the session could see the values any more. The frame tests follow the same pattern with `module.session`.

The save tests change the most. `parts_mode` stops being something the tests observe, and `scene_file` is replaced by checks that the staged-files list is empty and that staging is back to zero. The planted stale opacity goes away, because a fresh state cannot carry one over. The unopenable-path case still pre-loads the cache, now through `state->parts_cache`, to show that a failed save releases records it did not create. The `/dev/full` cases still need to show that the cache is emptied after a write error, and that the error is reported both when the scene overflows the stream buffer and when the error only shows up at close.

A few edge cases have to keep working: a null node writes nothing and leaves the indent at zero. An empty colour list with no own colour writes nothing. A hidden object with no statements writes only the comment markers. An object without a shape is commented out whether or not it has a part record. None of these depend on where the state lives, but they all now go through the new signature, so they guard against the session being mishandled on those early-return paths.